The app can reach a camera and save its settings, but it cannot yet play audio through the camera's speaker. Users want a button that plays a sound on the connected camera and reports back clearly whether it started, finished, was stopped, or failed and why. Every message the app shows has to stay tied to a known UI text key, so missing translations are caught early.

The key coverage test scans the code for every text key it asks for. It accepts a key only if it is one of the listed UI text keys, which the test expects to number 60, or is in a small `added` set. That set now holds the keys this edition introduced, among them the ones for the camera settings work. I am adding a play-on-camera feature. The control label comes from "PLAY_ON_CAMERA" in SetControlLabels, and playback reports its progress and failures through new status keys: start, done, stopped, and failed. The failures cover no source, unreachable, unauthorised, no backchannel, no codec, broken, and talk missing. Once the code asks for any of these, the loop flags it as "asked for but is not one of the UI text keys" unless the key is in `added`.

I am extending `added` rather than the listed set. The listed keys are the original catalogue, and the count check on `kListedKeys` should keep holding, so the new keys belong with the other edition-specific ones. The feature code that asks for each of these keys still needs a check, because a misspelling on either side would make this test fail. The text catalogue also probably needs entries for all of them. The test should pin down that every key the feature uses is accepted, while `kListedKeys` stays at 60.